The gallery render's state rows show only a few controls, and the caption-button strip is misleading there. Its hover and pressed shots always put the pointer at the middle of the whole control, so only whichever button sits in the middle ever lights up. The min, max and close buttons never show their own states. The back button, the reader's third button style and the reader's caption strip are missing altogether. The gallery should show each of these in normal, hover and pressed states, with the pointer on the part that matters. That way visual regressions in them get caught.

Today `Snapshot` builds a headless host the size of the control, adds the control and runs an optional driver that receives only the host. `kHover` and `kPressed` aim at `h.Width() / 2, h.Height() / 2`, and `kPressed` follows the press with a one-pixel move. For a single button that is fine. For `TMinMaxCloseButton`, whose three buttons share one control, the centre of the host falls on one button only, so the one row for it says nothing about the other two.

The fix is to let the caller say where the pointer goes. I'll give the driver a `TPoint` and give `Snapshot` an optional spot function that maps the control to that point. With no spot function it falls back to the control's centre, so existing rows keep their behaviour. A `Drive` alias keeps these signatures readable. The spot for a strip comes from `ButtonRect(which)` on the `TMinMaxCloseButton`, taking the middle of that rect. I could have hard-coded thirds of the width, but the strip's real layout is the only reliable source. The static cast means the helper must only be used on controls that really are that type or derive from it. `TMinMaxCloseButton2` is probably a subclass, and that still needs a check before I rely on the cast for it.

There is an ordering catch. The button rects are probably computed during layout, which likely happens on render. So `Snapshot` has to render once after adding the control, before asking for the spot and driving the pointer, and then render again for the final image. The extra render should be harmless for controls that don't need it.

The new rows are these. `TXBackButton` gets the caption 返回. `TXReaderButton3` gets the caption 目录. Then there are three rows each for `TMinMaxCloseButton` and `TMinMaxCloseButton2`, one per button, each with its own spot. The reader controls should look the way the reader builds them, so they are constructed while the program artwork is set to `TProgramArtwork::Reader`, and the previous artwork is restored right after. I'm assuming the artwork is read at construction time. If it is read at paint time, the reader rows will paint with the wrong artwork, so that needs a look. I'm also relabelling the `TXButton` row as "down = hover", since its pressed column apparently shows the same face as hover, and a reader of the gallery should know that is expected.

Seven more rows need room. I'm raising the sheet height from 860 to 1000. The states zoom currently ends at a fixed 790; I'll tie its bottom to `H - 10` so it follows the sheet from now on. Rows still start at y = 590. Whether the new total actually fits under 1000 depends on the control heights, so I'll check the output for clipping. The row lambda gains an optional spot parameter with an empty default, so existing calls compile unchanged.

The thing to verify in the rendered gallery is this. In each strip row, the hover and pressed columns must highlight exactly the named button, and its neighbours must stay normal. The rows for controls that existed before must look the same as they did. The reader-styled controls should show reader artwork rather than the default. The zoom files must still be written without errors.